The main window has no impulse page and no acoustic phase page. Their buttons cannot be reached: show the impulse, step response, ETC, gated export, WAV export/import, and the acoustic group delay. Users need these pages as tabs, with their buttons acting on the selected channel's impulse curve through the station.

Today the main window's groupDelayClick carries out its own guard. It does nothing when no station or run controls are attached, when `messenbusy` is set, or when the run driver is starting. Otherwise it calls `measureGroupDelay` with the current `lspindex`. The new impulse page brings six more buttons, and the phase page brings a group delay button, and each needs that same guard. Copying it into every lambda would invite drift. So I am adding a private `stationAction` that takes a pointer to a StationActions member with the signature void(int channel). It applies the guard once, and groupDelayClick just forwards to it. The station interface gives the impulse actions empty default bodies, so a station without impulse support still compiles.

The WAV export and import run in the station, and it needs file dialogs for them. So the window also exposes `wavFileDialogs()`, which returns the same `m_fileDialogs` object viewed as `procedures::WavFileDialogs`. That object is probably the Qt dialogs class, now with `saveWavFile` and `openWavFile`. The mode tab table grows to nine entries, and the static_assert should check it against `kModeTabOrder`. Tests should confirm each button is ignored while `messenbusy` is set or a run is starting, and that it passes `lspindex` as the channel otherwise.